In readRecords, the check for the 2.1 absolute-pressure format is a string comparison on wpc.version that runs again for every location of every record. The file-level fact should be settled once before the records are read. Parsed output must not change.

Inside the record loop, every pressure value `*p` is checked with `wpc.version == "2.1"`. If it matches, the value is converted from an absolute pressure to a wind pressure: the location's height term `Z * density * kGravity` is added to `*p - *ambient`. The version string belongs to the whole file and nothing in the loop changes it, so comparing it for each location of each day does repeated work and hides the fact that this is one format switch. I'll evaluate it once, next to `maxPressure`, before the `while` loop, store it as a const bool `absolute`, and test that flag in the loop.

The conversion formula, the `values[2 + i]` assignment and the `maxPressure` tracking all stay as they are. Any later code that might want the same format decision still needs a look. A test should read one 2.1 file and one file of another version and check that the wind values and the maximum pressure come out the same as before.